Several field tools each keep their own copy of the code that grows per-record tables, and their own copy of the test that decides whether a field is named in the field list. The copies have already drifted in how they size tables. These shared steps should exist once, so that every tool behaves the same way and a fix lands everywhere.

In this file, an anonymous-namespace template `room` reallocates a table to exactly n elements when capacity is short. `pack_listed` loops over the record and fills `listed[i]` from `field_has_name` and `field_list_match`. The format code has a byte-for-byte copy of `room` and the same listed loop inside `format_groups`. Two other tools skip the helper entirely and hand-roll growth with different formulas: 2*(2n+2) in one, 2*(n+1) in the other. I am putting a single `grow_table` in the shared header next to `checked_realloc`. It grows to twice what is asked, so a run of slowly growing records does not realloc on every record. I am also adding `format_listed` beside `format_groups`. This file then calls those two instead of its local copies.

I am keeping the n + 1 element requests exactly as they are, so table sizes stay at least what callers expect. The memset in `pack_marks` still clears only n entries. The static tables stay per-file, because only the helper moves. `pack_listed` is worth a test on a record mixing listed, unlisted and unnamed fields. I also want a test with records of growing length, to confirm that nothing reads past a table after a regrow.